The side of a bound that a fitted parameter lies on is carried around as a bare string, "lower", "upper" or empty. Tests and callers compare it against string literals, so a typo compiles and fails silently. The side should be a typed value. The text and JSON reports must still print "lower" and "upper", and JSON must still give null when no bound is reached.

Today `BoundReached` returns a `std::string_view` of "lower", "upper" or "". `ConstraintCheck::BoundContact::Side` and `FittedParameter::BoundReached` each hold a `std::string`. `CheckConstraints` chooses between `*p.Lower` and `*p.Upper` by comparing the side with "lower". Every consumer has to know the spelling. That includes `JudgeSingleStart`, the report text and the JSON writer. A misspelled literal in any of them would go unnoticed.

I'll add a three-valued enum with None, Lower and Upper, and make `BoundReached` return it. A separate name function keeps the report wording in one place. The wording of the report strings stays the same, and the JSON keeps its null-or-name shape. I'm choosing None over `std::optional` so both fields can default cleanly, and None maps to "" to match the old empty string. Every string concatenation has to go through the name function: the text report's "on its … bound" note, the "lies on its … bound" detail, the JSON "side" and "bound_reached" fields, and the single-start doubt message. The tests should compare against the enum values, including None for a value strictly between the bounds, here 0.2 against 0.1 and 0.4. Any remaining user of the string fields elsewhere still needs a look.